When a user picks a menu item such as settings or close tab, the app hands it to the page as a script, and the page treats that as not coming from the user. The server's own page then cannot open what the item asks for. A server page should get the user's press along with a chosen menu item. Any other page should still get none.

Today hook_only, hook_or_window, close_tab and settings all call webview->eval directly. The header says eval withdraws the view's last press, so nothing the script does counts as the user's. For a server page that breaks menu items whose hook has to open something. There is now eval_with_users_press, which sends the EvalRequest with the flag set, and I want one helper, run_menu_script, that the menu handlers share. It picks between the two calls.

The helper reads webview.url(), parses it, and uses the press variant only if the scheme is http or https and rebase_on_server says the page belongs to the server. A missing URL, a failed parse, or a foreign page falls back to plain eval. I check the scheme explicitly rather than rely only on rebase_on_server. I am not fully sure how that function treats non-web schemes, and the header limits the press to the server's pages. The results stay ignored, as before. Tests should show that a server page gets the press, and that a foreign https page, an unparsable URL and a page with no URL get none.